The location logic, which shows a park's or area's map, its generated location page, or the matching category title, is written as methods of the main form. It reaches straight into the form's tables, rich-edit buffer, balloon window, file access and dialogs, so it can only be exercised by building the whole form. I want it to stand as its own page component in the pages area, next to the other generated pages. It should depend only on what it actually uses. Users must see exactly the same behaviour: the same maps, pages, titles, messages and return values.

Today `TMainForm::ShowLocation` works in two steps. In mode 2 it first looks for `ml-<name>.jpg` in `paths.mapDir`. If that file exists, it calls `PlaceBalloon(2)` and `LocationBalloon->ShowLocationMap` and returns true. If it doesn't, and the file name starts with "ml-p", it takes columns 2 and 3 of the ECONET table row for the key through `Dane(SG_Eco, ...)`, and gives up with false if either one is empty. Otherwise it loads the pn_loc or pk_loc template into `MainRichEdit`, fills in `@kol5@` and `@kol6@`, and saves a generated "p-loc" page into the work directory. It then shows that page in the balloon with `PlaceBalloon(3)`, or reports "Brak pliku: " plus the path if the file didn't appear. Either way it returns true. Every other case, and the mode 2 fall-through, goes on to `mp-<name>.gif`: no file means false, and mode 0 with the file present means true. `CategoryTitle` matches the "?rp", "?pk" and "?ok" markers against "?"+name, drops the two-letter kind code to get the key, and appends column 2 of the reserves, parks or landscapes table.

The problem is that all of this is a method of the form. It pulls in `app/main_form.h`, uses the form's members `SG_RP`, `SG_PK`, `SG_OChK` and `SG_Eco`, the form's `files_` and `ui_`, and the form's balloon. I'm moving it into a `LocationPages` class in `velmora::pages`. It gets a shared page context (paths, files, ui, column reader), a struct of table references, the page buffer, and two balloon hooks. The record pages are moving the same way and take the same table bundle, so the form can build both components from one list.

I'm putting the balloon behind two callbacks, `showMap` and `showPage`, instead of handing over a balloon object. The reason is that each path first calls `PlaceBalloon` with a mode that belongs to the form's layout, and only then shows the content. The lambdas in the form's constructor keep both calls together, in the same order, with the same `paths.templateDir`/`paths.workDir` arguments. The form could have passed a pointer to itself, but that would bring the header dependency straight back. I'm also pulling the `mp-<name>.gif` path into `MapPicturePath`, so that the naming rule can be checked without any file system.

The odd test on "ml-p" stays exactly as it is. It checks the composed file name rather than the name itself, and the comment already warns readers about it. Empty columns still return false, and a missing generated page still returns true after showing the message. A name of two characters or fewer in `CategoryTitle` still gives an empty key. `ReplaceAll` is still called unqualified, so I need to check that `LocationPages` has its own version that writes into `buffer_` and not the form's `MainRichEdit` helper. Nothing else in the logic changes.

Other things have to change with it. The form's constructor builds `locations_` from `pageContext_`, `MainRichEdit`, `MainWebBrowser_`, the table list, and the two balloon lambdas. Any form code that still calls `ShowLocation` or `CategoryTitle` needs a look, so that it forwards to `locations_`. The form's declarations of these two methods have to go. The form's `ReplaceAllSearch` and `SaveAndShow` wrappers are being dropped because the new components no longer need them.

Tests should use fake files and tables and cover these cases: a present `ml-` map calls `showMap` with the full path and returns true; an "ml-p" case with an empty column 2 or 3 returns false without saving; a generated page that never appears shows the "Brak pliku" message and still returns true; mode 0 with an existing gif returns true, and a missing gif returns false. `CategoryTitle` should be tested for each of the three markers and for a name that matches none of them, and `MapPicturePath` for the "mp-" prefix and ".gif" suffix.